When the background queue scan cannot list the queues, CUPS is unreachable. Today the scan still asks it to settle ended jobs, and each of those job-list calls fails with its own warning. A scan whose listing fails should skip settling jobs. It should still refresh statuses from the last good directory.

Today refreshQueueCache takes a plain vector from refreshResolvedQueues. On a failed listing it records the failure, logs queue_directory_stale and returns the directory's ordered queues. The caller cannot tell a fresh listing from a fallback, so it always calls settleEndedJobs. When the listing failed, CUPS is down, and the job lists would only fail too, each with a warning. They would also fail on the queue that the next scan and the paired-list retry wait on. I'll have refreshResolvedQueues return an optional that is empty on failure. The caller falls back to directory_->orderedQueues() for inspection and skips settlement when nothing was listed. Statuses and republishing still happen, so a printer that disappears still shows as gone. I'll move the comment about that to the declaration, and the port's settleEndedJobs comment should say it runs only when the queues could be listed.

In the fixture, settleEndedJobs currently gets an empty function. I'll replace it with a counter. The existing failed-listing test runs two scans, with two evidence scans and two republishes. It should pin settlements at one, so only the scan whose listing succeeded settled jobs.